Several source lines run past the project's column limit, and their layout does not match what the formatter produces. That makes formatting checks fail and diffs noisy. The wanted outcome is that the formatter's output is left unchanged, so that nothing changes in behaviour.

In LiveTree::update, the condition that decides whether an entry may reuse the hash of the previous snapshot's entry sits on three very long lines. It checks that the previous entry is settled, then compares mtime, ctime, inode, device, mode and size. It also requires both times to be earlier than last_began_ns_. The first line runs well past the width the formatter enforces. The same kind of overlong line shows up elsewhere, for example in the recordable check, a test expectation, and a std::sort call, so this is a reflow across the tree and not a fix in one place.

I'll let the line breaks fall where the formatter puts them. I won't reorder or regroup the comparisons, because the order of the && chain stays exactly as it is and the meaning cannot drift. No test needs to change beyond its layout. The existing stat-cache tests should still pass unchanged, and running the formatter check is the real confirmation.